The ledger window needs a 今日 tab that charts the day's 当日收益 minute by minute, either for the held funds together or for one picked fund. The chart renderer can't support this yet. For the portfolio view, the hover read-out should give each fund's share of the day's figure, even though those shares are not drawn as their own lines. For a single fund, the published change of the day should appear as a marker at its point on the curve, in the matching colour, with a legend entry next to the series legends.

Today, drawSeries is the only way to put data on a ChartRenderer. It draws a line and also registers the series in the hover table, m_hover, where each row holds a legend, a colour and one value per point. That ties the read-out to drawn lines. The 今日 portfolio view wants a read-out row per fund without cluttering the plot. It also has no way to place a single marker at a point, such as the fund's published change at the close.

I'll add addReadOut, which adds one row to the hover table and grows the row count. Every row gets widened to the larger of the current width and the new values plus two columns (legend, colour), so all rows stay rectangular. I'll also add drawDot. It maps an index and a value through the same x-step and y-scale as the series, using m_rect, m_intervals, m_minimum and m_maximum. It fills a small square with an ellipse around it. If a legend is given, it puts a marker and text on the legend row after the rows already in use. Then it sets m_hasCopy and snapshots so hover tracking works on the result. Reusing the renderer's own scale is better than having the tab compute pixel positions. Both functions return early when there is no canvas or the chart isn't usable.

The header needs the declarations, and the CLI can reuse them when writing an intraday plot. A GUI test should check that the portfolio read-out has four rows, with 当日收益 followed by each fund's code. It should also check that the single-fund day shows a falling published change as a dot at the plot's right edge, at the y its value gives on the scale.